Text marked protected in the rich edit does not stay protected. A user can type into it, backspace or delete over it, cut it, or paste onto it, and the text changes. There is also no way for the application to let a particular change through. MaxLength is not applied to typing or pasting either. Protected text should refuse every editing path unless an OnProtectChange handler allows the change. Typing and pasting should stop at MaxLength, with a paste cut to fit. Forms rely on protection and length limits to keep fixed labels and field sizes intact.

At the moment the rich memo's widget is a plain QTextEdit over the memo's document. Every keystroke, input-method commit, cut, and paste goes straight into that document. The protected attribute is stored on the characters, and nothing consults it before an edit. MaxLength is not checked on the user's edits either. The Kx rich edit has no way to ask the application about a change to protected text, so the OnProtectChange event callers expect is missing.

I want a single guard that every user-editing path goes through. That guard should sit in a QTextEdit subclass that overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each override works out the range about to be replaced and how many characters it will add, then asks the memo. I also need the memo's CutToClipboard and PasteFromClipboard to go through the same check, because the tests call them directly and not through keys. On TRichMemo I add RangeProtected and CanEdit. I also add a virtual ProtectChange that refuses by default. TKxCustomRichEdit overrides ProtectChange so that OnProtectChange can set AllowChange. I could filter edits after the fact, through the document's contentsChange signal, and undo the offending ones. That would fight the undo stack and the cursor, so refusing before the edit is cleaner. The widget's own context menu offers its own cut and paste actions, so I suppress it. The rich edit has no menu anyway.

The ranges take care. For Delete with no selection, the range is one character forward, capped at the document length. Backspace with no selection covers the character before the caret. Word and line deletions need the cursor moved to find their extent. For a typed character with no selection, the range is empty. An empty range counts as protected when its position lies inside protected text. That covers "typing inside" at position 1 of "abc". Typing at position 4, just past the protected run and a space, must stay free. For MaxLength the rule is: current length, minus the replaced span, plus the added characters, must not exceed MaxLength. So replacing a selection makes room. A paste is cut down to fit rather than refused outright, and rich text that would not fit falls back to plain text.

Read-only widgets keep QTextEdit's normal behaviour, since read-only already blocks edits. Keys that do not edit, like arrows, must pass through untouched. Input-method events with an empty commit string, which are only preedit, must pass through too.

Other changes go along with this. There is a new TRichEditProtectChange typedef and an OnProtectChange field on TKxCustomRichEdit. Clipboard handling offers both text/rtf and plain text.

The tests should drive each path against "abc def" with "abc" protected. The cases are: typing inside, backspace at 2, delete at 0, typing over 2..5, cutting by Ctrl+X and by CutToClipboard, and pasting by Ctrl+V and by PasteFromClipboard. Each case leaves the text unchanged. Typing at position 4 then succeeds. A second test sets an OnProtectChange handler that allows the change, and checks that typing at 1 gives "axbc def". For MaxLength 5 on "abc", pasting "12345" should give "abc12" and a further keystroke should do nothing. Typing over a one-character selection at the start should give "xbc12". The form has to be shown and the edit focused so that simulated keys reach the widget.